Every asset field is described several times over. The spreadsheet import keeps its own table of columns, with titles, type, whether each is required, whether it belongs to the depreciation sheet, and accepted header synonyms. The import messages keep a separate list of editor labels for fields the spreadsheet does not carry. The editor and the registration engine keep their own field lists as well. These copies drift apart whenever a field is added or renamed. The import should take its columns, synonyms and fallback titles from the single shared description of the fields, so that all parts agree.

Today `ColumnasCarga::Todas` builds a static list by hand. Each entry gives a bound column name such as CUENTA_CONTABLE or DEP_ACUMULADA, the title expected in the file, a `Clase`, a required flag and a sheet flag. It also lists the header synonyms, which the local `Normalizados` helper passes through `Normalizar`. Next to it, `TituloEnArchivo` falls back to a small map of editor labels for CUENTA_EJERCICIO, CUENTA_ACUMULADA, PORCENTAJE, FECHA_BAJA and MOTIVO. Those five are editor-only fields that have no spreadsheet column. For any other unknown name it returns the name itself.

The editor keeps the same knowledge a third time in its `DefinicionCampo` array: data field, lookup tag, maximum length and frame. The registration engine keeps a fourth copy in its load orders and index-order lists. I am moving all of these onto `CatalogoCampos`, and this file should draw from it too. Otherwise it would be the last place where a title or synonym can disagree with the editor.

I will build the column list once, in a lambda that initialises the static. It walks `CatalogoCampos::Todos()` and skips entries whose `carga` is `Carga::No`, because those are editor-only fields that the spreadsheet never carries. The required flag comes from `carga == Carga::Requerida`, and the sheet flag comes from `planilla()`. Each synonym still goes through `Normalizar`, so header matching works exactly as before. That makes the anonymous `Normalizados` helper unnecessary. Keeping a hand table here and only cross-checking it against the catalogue was the other option, but that preserves the duplication the work is meant to remove.

For `TituloEnArchivo` I keep the order of the checks. A title actually read from the file wins, then the spreadsheet column's own title, then "(el bien)" for an empty field name. Only after that do I ask `CatalogoCampos::Campo(campo)` for the editor field's `Titulo()`, falling back to the raw name if the catalogue does not know it. The old map was looked up by `c`, while the catalogue is asked with `campo` directly. I still need to check whether `Campo` ignores case and surrounding spaces the way that key did. Mixed-case names like "Cuenta_Contable" reach this path from the editor's bindings.

There are edge cases. The column order now follows the catalogue's order instead of the hand-written one, which began CUENTA_CONTABLE, CODIGO, SERIE. Anything that depends on position, such as a template or a header report, needs a look. The titles must match the old ones character for character, including "Nº" and the accents, or existing files will stop matching their headers. The catalogue must also mark the right fields as required. The old table required CUENTA_CONTABLE, SERIE, FECHA_COMPRA, COSTO, PERIODO, VIDA_UTIL, UBICACION, AFECTA and DESCRIPCION. The editor shows a label "Vida Util " plus "(en Años)" while the file title is "Vida Util (en Años)". So the catalogue probably needs to carry the file title separately from whatever the editor draws.

Tests should pin down several things. The full set of import columns, with their titles, classes, required and sheet flags, should equal what the hand table produced. The synonyms should still resolve, for example "Costo Incio Ejercicio" to COSTO_INICIO and "Amortización Acumulada" to DEP_ACUMULADA. The fallback titles for the five editor-only fields should be unchanged. An empty field should still yield "(el bien)", and an unknown name should still come back as itself.